Code outside the word look-up needs to key a word exactly as the loose look-up does: edges and invisible characters dropped, apostrophes and hyphens made plain, case kept or lowered for A to Z only. Today there is no shared way to get that key, so any copy can drift from how words are matched.

When the rules ask for it, LookUpWord matches loosely: it takes the core of the word from SplitAtEdges and builds its key with NormalisedKey. That key exists only inside the look-up, so a caller that wants to match the same word (probably the homograph handling) would have to rebuild the steps itself and could easily get them slightly wrong. I want one function that gives the loose key with its case kept, and a second that lowers it. Both should be made from the same two helpers the look-up uses, so they cannot drift apart.

For lowering I reuse LowerAscii on each character. That keeps it to A to Z, which is what the look-up's case forms do, rather than a full Unicode case fold. Both declarations go in the header next to WordLookup, with a comment saying what the key drops. One case still needs a look: a word made only of punctuation. Its core may come out empty, while the look-up finds such a word as it stands. Tests should cover edges, apostrophes and hyphens, mixed case, and that case.